Packages built with pkgtool all look alike in Explorer. They show the launcher stub's default icon and carry no product name, company, version or copyright, so vendors cannot brand them. Each build also has to be spelled out in full on the command line, and there is no way to get back, from an existing package, the options that produced it. I want a vendor icon and version information that can be set at build time, builds that can be driven from a JSON recipe file (with command-line options still taking precedence), and a way for `inspect` to print a package's recipe. A plain `--version` flag on the tool is also wanted.

Today RunBuild takes the stub as given. It uses --stub or, failing that, Stub32.exe beside the executable, and fails with a "does not exist" ToolError when that default is missing. It checks the stub with StubProblem and then goes on to compress and write. Nothing in BuildOptions holds an icon or version strings. `-o` is marked required by CLI11, and the only thing inspect can produce is the human or JSON description built by DescribePackage.

For resources, the vendor input should be parsed and validated before anything is read or compressed. ReadVendorOptions takes the icon path, the repeated KEY=VALUE strings and the language, and gives back a VendorResources value. A bad key or a malformed FileVersion then fails fast, before a large setup program has been compressed for nothing. Once the stub passes StubProblem, StubWithVendorResources writes the resources into the stub bytes. That function gets stubPath so its error messages can name the file. The PE work itself belongs in the writer library, PeResources, so the tool stays thin.

The recipe should not become a second parser that runs beside CLI11. It is better to load the JSON, turn it into option values with RecipeOptions, and apply them through ApplyRecipe to the parsed `build` subcommand, so they fill only what the command line left unset. That gives "command line wins" for free, and relative paths resolve from the recipe's folder. Because a recipe can name the output, `-o` can no longer be required at parse time. RunBuild checks instead and throws when output is still empty after the recipe has been applied. The default stub lookup also moves into DefaultStubPath, which adds an installed-layout fallback of ../share/setup-launcher/Stub32.exe. The old inline access() check goes away, and any "missing" error probably has to come from that helper or from ReadWholeFile. I still need to confirm the message stays clear.

For `inspect --recipe`, an unsound package must not produce a recipe. In that case it prints failedCheck and the verdict to stderr and returns kExitUnsound. Otherwise RecipeOfPackage rebuilds the options from the bytes and the x86/x64 parts, with BaseName(path) as the likely output name and file names turned into placeholders. Any warnings go to stderr so stdout stays valid JSON.

The version flag uses VersionText() with its last character, which is probably a trailing newline, cut off. CLI::CallForVersion then has to be caught before the generic ParseError handler, or `--version` would be reported as an error and exit with kExitError.

Tests need a real PE image to put resources into, and the existing minimal stub is probably not one. So make-test-stub gets a hidden --pe switch that writes MinimalPeImage with a tiny assembly manifest. With that, tests should cover these cases:
- an icon and version info end up in the built package's stub;
- a bad --version-info key fails before any output is written;
- a recipe fills unset options while explicit flags override it;
- a relative path in the recipe resolves from its folder;
- a missing output without a recipe gives the new error;
- `inspect --recipe` on a sound package produces JSON that builds again, and on an unsound one exits with 1;
- `--version` exits with 0.